The render checksum tests draw each case once, through whichever pixel code the machine happens to pick. A recorded checksum therefore only vouches for that one path. A lane width or instruction set the machine has but does not pick by default never gets checked against the recorded output. The other pixel tests (blit model, fill model, display-memory copies) already run every case in each kernel table the machine supports. The checksum cases should do the same, with results named per table, so that a change to any one table that alters the output fails under that table's name.

Today each case in this checksum file is a plain `TEST(RenderChecksum, ...)`. Each one builds a small patterned surface and draws into it through blit, fillRect, the gradient or the glyph painting. It then compares a 64-bit FNV-1a checksum against a recorded string such as "0x2981C1C12A37A6DD". Nothing selects a kernel table, so every case runs in the default one. The per-pixel, four-wide and eight-wide paths that the other tables provide never meet these checksums. The header comment promises that a faster version must leave every checksum as it is. That promise is only enforced for the table the machine defaults to.

The pixel code has moved behind kernel tables. The picture code now draws "through the active pixel kernels" in kernels/PixelKernels.h instead of choosing lanes itself. The neighbouring tests have switched from `Picture::limitLaneWidth` and `allowAvx2` to a `ScopedPixelKernels` guard. That guard installs one table for its lifetime, and the tests are parameterised over `PixelKernels::supported()`. This file should follow the same pattern. A second, hand-rolled way of forcing a path would drift from what the other suites do.

The plan is to make `RenderChecksum` a `testing::TestWithParam<const PixelKernels*>` with a `ScopedPixelKernels m_kernels{*GetParam()}` member. Each case becomes `TEST_P`. The guard is a member, so the table is active for the whole test body, including the font loading in the text case. It is restored when the fixture is destroyed. I prefer this to the FillModel style of building the guard inside the body, because here every case needs the same thing. A single `INSTANTIATE_TEST_SUITE_P(Kernels, RenderChecksum, testing::ValuesIn(PixelKernels::supported()), ...)` goes at the end, inside the anonymous namespace. Its name generator returns `std::string(info.param->name)`, so a failure names the table, just as the other suites do. That needs `<string>`, which I should confirm is already included here; the fill and display-memory files added it explicitly. The `draw` helper, which is a free function, sits between the fixture and the first case. That placement is fine.

On edge cases, `supported()` presumably lists only the tables the machine can run, so no skip logic is needed. The old BlitModel `SetUp` needed a `GTEST_SKIP` for exactly this reason. If `supported()` were ever empty, gtest would report an uninstantiated parameterised suite. That is acceptable, but worth remembering. The recorded checksums must not change. The whole point is that every table gives the same bytes as the recording, so one set of expected strings serves every instantiation. If some table differs, that is a real bug in that table and must not be papered over with per-table expectations.

Nothing else in this file has to change: the helpers, surfaces and expected strings stay. The header comment gets one sentence saying every case runs in each table the machine has. I also include `kernels/ScopedPixelKernels.h`. I should check that the text painting and the gradient actually route through the kernel table. If they do not, those cases simply repeat identical work. That costs little and still guards against them being moved onto kernels later.

What the tests should pin down: for every supported table, each of the nine cases reproduces its recorded checksum and its return values, such as the hidden count from `draw`. Each table shows up as a separately named case, so a regression in, say, the eight-wide blending points directly at that table.